The device record (CDevice) currently sits in the protocol layer, even though it is a stored entity, and callers write their own queries against the device table. Device handling should have its own home. This fuzz target still refers to the old header and namespace, so it has to follow the move or it stops building.

This fuzz harness decodes a discovery datagram, checks the inner fields, and then builds a device through protocol::CDevice::FromDiscover. It checks that the device's uuid, routeUri and pubUri match the datagram's source and ports. The device type now moves out of the protocol namespace into its own device module, header "device/Device.h", namespace morvex::device. The old "protocol/Device.h" include and the protocol:: qualifier will no longer resolve, so the harness has to follow. I won't add an alias in protocol to keep old callers building. That would keep the wrong ownership alive, and the other callers are being updated anyway.

The change here is mechanical. I swap the include, keeping the includes in alphabetical order, and qualify CDevice and FromDiscover with device::. The fuzz assertions stay as they are. FromDiscover's behaviour is not meant to change with the move, so the existing FUZZ_CHECKs on uuid and the tcp:// route and pub URIs are exactly what should pin that down. The fuzz build target probably needs a look so that it links against wherever the moved Device source now builds.